The consumer check against an installed Quillspan shows the bottom bar and a progress bar. It only confirms that the page label ends in "2/7". That says nothing about whether the translations shipped with the library can be loaded by an outside program. It should run in Chinese and require the fully translated page label, so a missing catalogue is caught.

Right now this small program builds an LmBottomStatusBar and a progress bar with no locale. It passes when the bar is visible and the page label text ends with "2/7". An untranslated or key-like prefix would still pass, so the check can't tell whether the Chinese catalogue reached the installed library. The resource test now lists ":/quillspan/translations/quillspan_zh_CN.qm" as registered while the library is loaded, so the catalogues live inside the library. A consumer should be able to switch language without shipping .qm files of its own.

I'll include lmtranslations.h and call LmTranslations::install with QLocale(Chinese, China) before building any widgets, because the widgets take their words when they are built. The pass condition becomes an exact match against "页码 2/7", which pins both the translation and the format. It fails if install finds no catalogue or the page-label key goes untranslated. I'll also update the header comment to say the program runs in Chinese.